The Delete-key tests that run the editor on an X server are three copies of one test. Each writes the same map, runs a driven scenario, checks that the run finished cleanly, and compares the notes it recorded. Only the scenario and the expected notes differ. Because of this, each new way of pressing and releasing Enter before Delete means pasting the whole test again, and the copies can drift apart. I want one test that runs over a table of these Enter cases, with readable test names, so adding a case is a one-line change.

Today the file has three TEST bodies in the DeleteKeyInEditor suite. The first runs "delete-escape-after-enter-in-file-dialog" and expects "entities 1", "selected 0", "selected 0". The second runs "delete-after-enter-let-go-elsewhere" and the third runs "delete-after-enter-in-menu", and both expect "entities 1", "selected 0". Apart from the scenario string and the expected vector, they match line for line. Each writes KEYS_MAP to keys.map, calls RunDrivenEditor, and makes the same checks on finished, failures, status and notes. The driven side is being cleaned up in the same way. The shared click-Delete-note sequence and the exit-without-saving steps move into DeleteTheClickedLight and ExitWithoutSaving. The test side should follow that shape.

The natural tool is a value-parameterized gtest. I'll define a small struct holding a name, the scenario id and the expected notes, and make DeleteKeyInEditor a fixture derived from TestWithParam of that struct. A single TEST_P then does the shared work using GetParam(). I considered two other approaches. One is a helper function that the three TESTs call. It cuts the duplication but still needs a new TEST block and name per case. The other is typed tests, which don't fit, because the cases differ in data and not in type. Parameterization keeps each case as one row in a table, next to a short comment on how Enter was let go.

The cases are not all alike. The file-dialog scenario also presses Escape on a clicked brush, so it yields three notes, while the other two yield only two. The expected notes therefore have to be per case, not shared. A std::vector<std::string> in the struct handles that, and the test compares run.notes against GetParam().notes as a whole, so an extra or missing note still fails. I'll keep ASSERT_TRUE on run.finished, so an unfinished run stops before the later checks produce confusing output. I'll also keep streaming run.report into every check.

Test names need care. With a plain ValuesIn the instances would be numbered 0, 1 and 2, which says nothing about what failed. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the struct's name field. The names must be valid identifiers, so I'll use CamelCase with no spaces: AfterTheMapWasChosenWithEnter, AfterEntersReleaseWentToAnotherProgram and AfterEnterChoseAMenuItem. These carry over the tail of the old test names, so failure output still reads like before. The full test IDs still change, though (the EnterLetGo/ prefix and /AfterX suffix), so any filters that name the old TESTs probably need a look. The table is a const array declared before the instantiation macro, and the fixture class name stays DeleteKeyInEditor.

I'll also update the comments. The file header should say that Enter goes down and up in one window or another before a clicked light is deleted, rather than describe only the file-dialog case. The comment over the TEST_P should state the shared claim: whatever window took Enter's release, Delete removes the clicked light instead of grabbing what lies in its box, and Escape clears a selection.

What the tests pin down stays the same. For each way Enter was released, the driven editor must finish without failures and exit with status 0. Afterwards the map must hold a single entity and nothing may be selected. The file-dialog case must also show nothing selected after Escape. The scenario ids must still match what the driven scenarios register, because a typo there would only show up as an unfinished run.